Calling a member of a String held in a variable, for example taking its length or a substring inside a loop, is slower than it should be. Such calls should read the string where the variable keeps it, since String members run no script code and the lookup need not cost more than it has to.

Right now memberValue calls variableValue on the left side only to test for null. Only when it finds no variable does it go on to the Enum, module, class and Super checks before the general path. For a variable holding a String, that general path probably evaluates the left side again and copies the value, which costs a lot for long strings. I keep the pointer variableValue returns. When it is a String, I call memberOf directly on the stored Operand without copying it.

This is only sound if nothing can change the variable while I hold the reference. String members run no script code, but evaluating the arguments might, for instance by calling a function that reassigns the string. So I take the shortcut only when every argument is a Literal or a plain variable. Every other call keeps the existing path, and the Enum/module/class/Super branch still runs only when no variable has the name. Tests should check that string member calls with literal or variable arguments give the same results as before, and that calls with an argument that reassigns the variable still behave correctly.